Using `pi` or `PI` where an integer or a boolean is needed currently fails with "the name 'pi' has no value". That is misleading, because `pi` does have a value when it is used as an angle. The refusal should say plainly that the name has a value only as an angle. Other unknown names should keep the existing "has no value" wording.

Failures while evaluating an identifier or an identifier list should also write diagnostic lines to standard output. Those lines should name the identifier, where there is one, and which value was asked for.

Today `IdentifierExpression::getFP` returns `kPi` for exactly "pi" or "PI". For any other name it calls `identifier_failure`. `getBool`, `getSInt` and `getUInt` always call that helper, even for pi. The helper builds a single text: the caller's thrown prefix, then ": the name '<name>' has no value". It passes that text through `kept_failure_text` and throws it. So asking for `pi` as an unsigned integer reports that pi has no value at all, which contradicts the angle path. The list getters go through `list_failure`, which just throws the raw `const char*`. Neither helper leaves any trace on standard output.

I want to keep the single helper for all four identifier getters and decide the wording inside it. The alternative is to special-case pi in each getter, but that would repeat the same name test three times. I also do not want to give pi an integer or boolean value, since truncating it has no sensible meaning. The helper checks the same two spellings that `getFP` accepts, "pi" and "PI". Any other casing, such as "Pi", keeps the general message. In practice the pi branch is reached only from `getBool`, `getSInt` and `getUInt`, because `getFP` returns before calling it. The thrown prefix stays as it is, so the "theta" case still yields "…getFP: the name 'theta' has no value".

For the stdout lines, I pass each helper a short getter name ("getFP", "getUInt" and so on) as an extra argument. The alternative is to slice it out of the thrown text, which would tie the output to that text's exact format. `identifier_failure` prints "current identifier:" followed by the name. It then prints "Error: <Pos>:Statement >IdentifierExpression > " followed by the getter. `list_failure` prints the same kind of line with "IdentifierList" and still throws the bare `const char*`, so callers that catch that type see no change. The file also needs `<iostream>`. Anything that captures stdout around these paths will now see these lines, and the callers and tests that do so still need a look.

The tests should pin down the following:
- the exact text for `failure("pi", true)`, which should now read "…IdentifierExpression getUInt: 'pi' has a value only as an angle";
- that "theta" keeps its old message;
- where stdout is captured, the two identifier lines, with the name and the right getter in them;
- the single list line for a list evaluation failure.